When the main window is narrow, or the current folder has a long name, the toolbar's title and subtitle keep their full width. Items are then pushed into the toolbar's overflow menu, and the search field is the usual casualty. I want the title and subtitle to give up room first, cut short with "…", so that Back and Forward, the action buttons and the search field stay visible.

Today BrowserToolbar builds its title and subtitle as plain-text QLabels stacked in a vertical layout inside a container widget. A QLabel asks for the width of its whole text and never shortens it. A long title therefore makes the container wide, and QToolBar moves the later items, the search field among them, into its extension menu. I don't want to cap the labels at a fixed maximum width: that wastes room when the window is wide and still breaks on very narrow windows. A label that elides itself to whatever width the layout gives it is the better fit, and there is probably an ElidedLabel in ui/widgets I can use for both labels. That also drops the separate setTextFormat(Qt::PlainText) calls, on the assumption that ElidedLabel renders plain text. I need to check that it does, and that its size hint lets it shrink rather than push the toolbar's layout wider.

In the header, the forward declaration of QLabel is replaced by one of pylune::ElidedLabel, and the accessors titleLabel() and subtitleLabel() now return ElidedLabel*. Callers and tests that use them as QLabel need a look. The class comment should say the titles yield first. A test should pin down that with a long title at a narrow window width, the search field is not placed in the overflow menu and the title ends in "…". It should also check that the labels' full text is still what the model set.